The test helpers that scan and load a built VST3 only ever reach the build's main plug-in bundle. The build now also produces a second plug-in, a per-band channels variant, and tests need to scan and host that bundle the same way a host would. Existing tests that load the main plug-in must keep working unchanged.

Right now describeBuiltPlugin takes no arguments and scans getBuiltVst3Bundle() directly, expecting exactly one type. loadBuiltPlugin calls describeBuiltPlugin() and instantiates through VST3PluginFormat. Both helpers are tied to the one bundle path. The test paths support now has a getter for the channels bundle, which works from the VELTRANE_TEST_CHANNELS_VST3_PATH define. The loaders still cannot reach it.

I could write a parallel pair of channels-specific loaders, but that duplicates the scan, instantiate and prepare logic. Instead I'll give both helpers a trailing const juce::File& bundle parameter that defaults to getBuiltVst3Bundle(). Existing callers then compile and behave as before. The header must include support/TestPaths.h so the default argument resolves. loadBuiltPlugin passes its bundle through to describeBuiltPlugin. The EXPECT_EQ failure message should name the bundle actually scanned. That bundle is still expected to hold exactly one plug-in type. The test build probably has to define the channels path, and that still needs checking. A test should load the channels bundle and confirm it yields a distinct, prepared instance, while the default calls still load the main plug-in.